During a game, the status line under the field (typing speed, net rate and accuracy) is laid out again on every key and every drop tick, right in the turn in which the key is handled. That relayout sits between the key and the paint the player is waiting for, so typing can feel less immediate than it should. The line should still follow the game closely, but it should be refreshed at most about once a frame and never in the key's own turn. Between games it should still end up empty, and the test should describe the new timing.

Right now showLiveFigures calls showStatusText straight from the statistics and closeGame change hooks. The drop timer's timeout is also wired directly to showStatusText. So each keyTyped, each statistics change and each tick sets the label text at once. In a burst of keys that means several layouts per frame, all of them inside the key's handling. The figures only need to be right by the next paint, so that work is wasted, and it delays the paint the player cares about.

I plan to add a queueStatusText member that coalesces these requests. A statusTextQueued_ flag makes repeat calls return early, and a single-shot QTimer of about one 60 Hz frame, kStatusLineMs at 16 ms, clears the flag and then calls showStatusText. The hooks and the drop timer will call the queue instead of showing directly. I prefer a short timer to a zero-delay posted event: a zero delay would also leave the key's turn, but it would still run once per key in a fast burst. The timer caps updates at roughly one per frame. One edge case is game over. The closeGame change queues too, so the line goes empty a frame later rather than at once. That is acceptable as long as showStatusText reads the current state when the timer fires. The timer is parented to the window, so it will not fire after the window is gone.

The test has to change with this. Right after the keys and played(12000), the label must still show the earlier "0 WPM … 100 %" text, which proves the layout does not happen in the keys' turn. After a wait of about three frames, using QTest::qWait(50) in a helper, it must show 60, 6 and 86 %. The starting line and the empty line after game over also need the wait.